The CLI changes DAC EEPROMs and firmware, but it keeps no record of those changes. A technician cannot later see what was done to a unit, when it was done, what the value was before and after, or how it turned out. We want a `history` command that lists every change made to a DAC, newest first. It should show the newest 20 by default, take `--limit N` or `--all`, and filter to one DAC when `--serial` is given. `history show ID` should print one change in full. The command must work without a device connected, and `--help` should explain how the history is configured.

Today RunCli pulls the simulation arguments off the line with sim::ExtractSimArgs, builds the CLI11 grammar in BuildGrammar, and hands the parsed Request to RunCommand. RunCommand deals with the image commands before it opens any platform, because they need no device. Nothing the tool does leaves a trace. Once a flash or EEPROM write finishes, the only evidence is the console output. I want every change to land in a service history, and I want a command that reads that history back.

The recording and storage belong outside the CLI file. The SHA-256 helper is already moving from cli to service so the history code can use it. That leaves this file with four jobs: build the history object, put it on the context, add the grammar, and route the command. I'll give the context a `history` pointer and set it from MakeHistory(history_setup, setup.enabled, setup.options.eeprom_file). The pointer has to be filled in before RunCommand runs, so that flash and EEPROM commands can record their changes. When the simulator runs, the history probably lives next to the simulated EEPROM file. With no such file, and no --history FILE, there is nothing to store. The new kNoHistoryKept text says this, and it also covers --no-history. MakeHistory can therefore return null, and HistoryCommand and every recording site have to handle a null history.

I'll treat the history options the same way as the sim options. ExtractHistoryArgs strips them from anywhere on the line before CLI11 sees them, and the help footer gets a matching section from HistoryArgsHelp. The alternative is to declare them as CLI11 options, but then their position on the line would matter, and the footer would not match the existing "anywhere on the line" style. Extraction runs after the sim extraction, and a failure goes to UsageFailure in the same way.

The grammar is one `history` subcommand with `--limit` and `--all`. It takes an optional `show` subcommand (require_subcommand(0, 1)) with a required ID. The show callback sets r.history.show. The limit stays as text so that HistoryCommand can reject bad input with the new messages: kBadLimit for anything other than a number from 1 up, kLimitAndAll when both are given, and kBadChangeId or kNoSuchChange for IDs. HistoryCommand also owns the default of 20 and the kOlderChanges hint. The `--serial` filter reuses the existing selector on the context. I'll dispatch the command next to the image commands, before any platform is made, so reading the history never needs a DAC or HID access. kUnknownCommand now lists history, and the footer gets the two usage lines.

There are a few edge cases. A `show` with no ID has to fail in CLI11 as a usage error. Combining `--limit` and `--all` must give a usage message, not a silent choice between them. An empty history should print kNoChanges. Also, `show` is a local variable name inside BuildGrammar, and the callback captures r by reference. That is fine because Request outlives the parse.

Tests should cover the following. history with no device and no simulator prints the no-history text. A simulated flash followed by `history` lists that change first. The default cap is 20, and kOlderChanges appears when there are more changes than that. `--all` lists every change. A limit of zero or a non-number is rejected. `--limit` together with `--all` is rejected. `show` with an unknown ID, or an ID that is not a number, gives the right message. `--serial` narrows the list. The history options work at any position on the line, and their help appears in `--help`.